Pixel transfers from 24-bit and 32-bit sources with whole-byte channels are slow in common cases. Examples are sprites that get their alpha from a gray companion image, and alpha sprites drawn onto a 16-bit software screen that keeps a 5-6-5 color with an alpha byte. These go through the general per-pixel conversion. They should be much faster and still give exactly the same pixels as the general rule. This must hold for every destination layout, with or without a color key, and whatever the source of alpha. A regression test should guard that equivalence.

Today, any source that isn't handled by a same-layout copy or one of the few shortcuts falls to GeneralRule. That covers 24-bit, XRGB and ARGB going into 565, 555, 1555, 4444, ABGR, 2-10-10-10 or a 565-plus-alpha-byte layout, with alpha from an image or a key. GeneralRule widens or narrows each channel per pixel, and that is the cost in these cases. When every color channel of the source is a byte, each channel's conversion depends on only 256 values. I can precompute a table per channel, already shifted into the destination's place, and OR the entries together. Alpha gets the same treatment: a table indexed by the alpha-image byte or by the source alpha byte, plus constants for the plain and keyed cases. For 3-byte rows I read four pixels from three 32-bit loads.

I'm not trying to make the table path cover everything. Dithering, black fill, alpha taken from red, mirroring and skipping stay in GeneralRule. Keeping the fast path narrow is what keeps it honest. The risk is that the tables drift from the general rule in some corner, such as rounding into 10-bit channels, the 1- and 4-bit alpha of 1555 and 4444, a spare byte, or a key that compares only the three color bytes while the source's top byte is random.

So the test has to make the two paths meet. Mirroring is never table-driven. That means converting a row as-is, which may use the tables, and converting it mirrored, which always uses the general rule, must give the same pixels in reverse order. I loop over sources kRgb24, kXrgb and kArgb, and over the full set of targets, including a 565-with-alpha-byte format, 2101010 and ABGR. For alpha I use none, a gray palette image, and a tinted palette whose red differs from the index, so that reading the index rather than red is checked. Each combination runs with and without a key. The width is 67, which is not a multiple of four, so the 24-bit tail loop is exercised. Every fifth pixel carries the key in its low bytes with a random top byte, so the key compare must ignore the alpha byte. Destinations are prefilled with 0xAA so that a spare byte left unwritten would show up.

Other things change alongside this. MapPixels also gets the four-pixels-per-three-loads path for 3-to-4-byte pixels. The graphics Transfer caller no longer rewrites the spare byte after a 24-bit conversion, because these conversions set it already. The benchmark gains an alpha-companion case and an ARGB-to-565-with-alpha case.

If the test fails, the message names the source depth and alpha mask, the target masks, the alpha image's palette red, the key flag and the pixel index.